With the aiosqlite connector, a locking read (forUpdate=True) is issued as a plain SELECT. It does not begin the task's write transaction, so the rows read can change before the task writes. Locking reads on aiosqlite should take the write lock first, the way MySQL's FOR UPDATE holds the rows.

Today lock_rows appends FOR UPDATE through the generator's for_update only when the connector is the AioMysqlConnectorType. The comment assumes every SQLite task's transaction takes the write lock from its first statement. With aiosqlite that assumption no longer holds: the prepare step now reports a `writes` flag, and only non-selections and selections ending in FOR UPDATE begin the write transaction. A forUpdate read therefore runs as an ordinary read, and nothing keeps its rows stable. SQLite has no FOR UPDATE, so I can't just pass the clause through to it. I also don't want a separate flag threaded from the executor. Instead I mark the aiosqlite statement with FOR UPDATE too. c_sq_prepare tail-matches t_for_update, strips it off and sets writes=true, so the connector begins the write transaction and then runs a clean SELECT.

The synchronous SQLite connector stays unmarked, because it runs under its lock. Tests should check three things. A forUpdate selection on aiosqlite reaches SQLite with no FOR UPDATE text and after the write transaction has begun. A plain selection still does not begin it. MySQL output stays unchanged.